Building pinyin abbreviations for a name re-searches the level-2 group and polyphonic lists character by character on every call. That is wasted work, since those lists are fixed once the data centre is built. Abbreviations should come from a precomputed per-character lookup and match the current results exactly.

Today MakeAbbreviationsGbk checks whether m_pinyinGroups or m_polyphonic is empty. If either is, it calls the plain BuildPinyinInitials overload; otherwise it passes both lists in. Either way the group strings are scanned again for every character of every name. The constructor fills both lists with the defaults and notes that abbreviations may be made on another thread while Init runs. So I can build a read-only PinyinInitialTable from the two lists right there and have MakeAbbreviationsGbk just call its Build. Lookups stay const and shareable without locking. I should still check that nothing reassigns the lists afterwards, or the table would go stale. Dropping the empty-list branch is probably fine because the lists start non-empty, but that is worth confirming.

The header needs a forward declaration and a unique_ptr member. The destructor is defined out of line, so the incomplete type is fine there. The test must show that the table gives exactly what the search gives. It should cover every lead and trail byte, alone and joined into one name. It should use both the default lists and overlapping ones: a level-1 character inside a group, a character listed twice, a lone lead byte, and a letter-only entry. It should also pin a polyphonic case such as 浦发银行 giving PFYX and PFYH.